The Windows build picks its start configuration (A, B or C) separately in several places. The server code refuses to build without one, but the test and benchmark quietly fall back to C. So they can run and label results as a configuration the build never chose. Every part should agree on one configuration and fail the same way when none is chosen.

Right now the server code's anonymous namespace maps KESTROVA_START_CONFIGURATION_A, _B or _C to start_configuration and stops with an #error if none is set. The Windows test and the launch benchmark each keep their own copy named configuration, and in both the #else branch gives 'C'. So a build that forgets the macro still produces a win-c test label and a win-c benchmark line. It also tests win_start_command('C', …) against a server that would not compile. I'll move the single definition, with its #error, into this header next to win_start_command, so everything that formats or checks the Windows start command reads the same constant.

I'll guard it with KESTROVA_WINDOWS_BUILD, since non-Windows builds have no start configuration and must not hit the #error. That means the test and the benchmark only compile when that macro is set; I still need to check their build setup. The benchmark has to include server_commands.h, which is probably this header. Both files switch to start_configuration, and their local copies and the server's copy go away. A build of either file with no configuration macro should now stop at the #error. With each macro, the labels should read win-a, win-b or win-c and match the configuration the server was built with.